Checking or decoding many RLE tiles from an in-memory stream is slower than it needs to be. Every tile's bytes are copied out of the stream 256 bytes at a time, even though memory already holds them contiguously. The memory stream should let tile loops read its bytes in place, as the file stream will, so that checking every tile of a layer runs faster.

The memory stream keeps a base pointer, a size and a position. Today it gives only remaining and fork. So the RLE input, which is being reworked to call StreamReadOrView with a window and a pointer to bytes, has nothing to borrow from. For a memory source it would still fall back to copying into its own buffer. Copying makes no sense when the data already sits at base plus position. I want a view callback that sets the pointer there, advances the position by what it hands out and returns that count. It should return the smaller of count and what is left, and zero when the position has reached the size or gone past it, so the caller sees end of input. This mirrors the file stream's view over its read-ahead.

I register it in MemoryStreamOpen next to remaining and fork. Forked streams also get it because MemoryFork goes through MemoryStreamOpen. The size is 32-bit and the position check comes first, so the subtraction cannot wrap. A test should pin down a view that is clamped at the end and one of zero length past it. It should also check that RLE tiles decode and check identically with the view in use. The new BM_CheckTiles benchmark should show the gain.